The tests in this file each carry their own copy of raw file reading and writing built directly on CreateFileW, ReadFile and WriteFile. The Names fixture has one pair, and ChildTexts has another. The copies differ slightly, and the write helper's failure check does not stop the test that called it. A test can therefore go on after a failed setup write and report a confusing failure later. Reading and writing raw test files should use one shared, tested implementation. A failed write should stop the calling test at that point.

Today the Names fixture defines two static helpers. ReadRaw opens the path with FILE_SHARE_READ | FILE_SHARE_WRITE. It returns "<missing>" when the open fails, and otherwise returns the bytes actually read. WriteRaw creates the file with CREATE_ALWAYS, checks the handle with ASSERT_NE and writes the bytes. Further down, ChildTexts does its own read with FILE_SHARE_READ only. It returns an empty vector when the file cannot be opened, and then splits the bytes on NUL and converts each piece from UTF-8. That is three hand-written handle dances for one job. The project is already moving this kind of code onto shared support code, such as the RAII handle wrappers and the memory archive used in neighbouring tests.

The real defect is in WriteRaw. ASSERT_NE inside a void helper only returns from the helper, so the test body keeps going. In ByteArraySaveAsAndReadFromUseExactlyTheNameGiven, a failed write of "other bytes" would surface later as a puzzling mismatch after ReadFrom. In ExpectNulInAFileNameRefused, a failed write of cut.dat would quietly weaken the check that the truncated name is not read. The fix is to use a shared WriteRaw from support/raw_file.h that reports success as a bool. Each call site wraps it in ASSERT_TRUE, so the failure aborts the actual test. I prefer this over keeping the helper and adding HasFatalFailure checks after each call, because the caller decides and the helper stays free of gtest.

For reading, I drop the fixture's ReadRaw and rely on the shared one, keeping the one-argument calls such as ReadRaw(path). Those calls compare against exact contents like "saved". They need the shared default for a missing file to be a value that can never be mistaken for real content. I still need to confirm that the default matches the old "<missing>" or is at least as distinct. ChildTexts becomes ReadRaw(file, ""), passing an empty string for the missing case. A missing file then yields no bytes, so the NUL-splitting loop finds nothing and the function returns an empty vector, just as before. An empty but existing file behaves the same way.

One edge needs a look: ChildTexts used to open with FILE_SHARE_READ only. If the shared reader shares write access, it can now open a file the child still holds for writing, where the old code would have failed. That is probably harmless, or even better for a file written by a child process, but I need to check that no test relied on the open failing. The other thing to check is that the shared reader still trims to the byte count actually read, as the old fixture helper did.

No new test is needed for this file itself. The existing tests should pass unchanged, and the ASSERT_TRUE wrappers pin down that setup writes succeed. The shared helpers deserve their own small tests. They should cover a round trip of arbitrary bytes including NULs, the missing-file default and a caller-supplied fallback, an empty file, and WriteRaw returning false for an unwritable path.